The renderer records which star and globe animation frame each pass showed, but it learns that index by taking the picture the bank chose and searching the sequence table for it. That is roundabout, and it only works because every bank picture is distinct. It can also quietly give -1. The frame index should come straight from the timing that selects the picture, so the two always agree.

Today `star_for` and `globe_for` call `frame_index` with the elapsed time, the per-sequence frame duration and the frame count, and index straight into `star_frames` / `globe_frames`. The index itself is thrown away. The render loop then wants that number for `pass.star` and `pass.globe`, so it scans the table with `table_index` and compares pointers. That scan depends on all bank pictures being distinct, and it has a -1 fallback that can never be correct. I will expose `star_index` and `globe_index`, each wrapping `frame_index` with its sequence's constants. The picture lookups will be rewritten on top of them, so the picture and the index can never drift apart.

I could instead have had `star_for` return a pair or take an out-parameter. Separate index functions keep the existing picture API intact and let the header comment state the relationship directly. `frame_index` already returns 0 for negative, NaN or out-of-range frame counts, so both new functions stay within the table. I'll change its return type to `int32_t` so it matches the callers. The render loop switches to the new functions and `table_index` goes away. A test should check that `star_frames[star_index(t)] == star_for(t)` across many times, negative ones included, and likewise for the globe.